The log support code keeps writing its own little RAII wrappers for Windows resources. The system-message lookup has a private class that frees the FormatMessage buffer, and the rotating file listener relies on a log-specific file handle type. Each copy is another spot where copy/move rules or the release call can drift. I want these places to use the project's shared Windows handle owners instead. Behaviour must stay the same: system_message and system_message_w still return the text without the trailing line break, and an empty string when the lookup fails.

Right now system_message and system_message_w each create a local_text<Char>. That class holds a raw Char pointer, deletes copying, calls LocalFree in its destructor when the pointer is non-null, exposes out() for FormatMessage to fill, and take(length) builds a string, or an empty one when nothing was allocated. This is a hand-rolled version of the LocalFree owner the handles library already provides, so I can replace it with handles::unique_hlocal. The header's file_handle is the same story and gets swapped for handles::unique_handle.

Only one piece is specific to this file: reading the buffer as characters. I'm keeping that as a small templated free function, text_of<Char>. It takes the unique_hlocal and the length FormatMessage returned. If the buffer is empty it returns an empty string; otherwise it casts buffer.get() to const Char* and copies length characters. That cast is fine because the allocation FormatMessage makes is fixed memory, so the HLOCAL really is the pointer. With FORMAT_MESSAGE_ALLOCATE_BUFFER the output argument is really a pointer to a pointer, so the reinterpret_cast of text.put() to LPSTR or LPWSTR stays. put() probably hands back the address of the stored HLOCAL. When the lookup fails, FormatMessage returns 0 and should leave the buffer null, so the result is still empty. Every path, including an exception from without_line_break, still ends up freeing the buffer.

I still need to check whether anything else includes support/log/file_handle.h before that type can go away. Tests should cover a known code for both the narrow and wide functions (non-empty text, no trailing CR or LF) and an unknown code (empty string, no crash). A test for the rotating listener should confirm it still opens, rotates and closes its files.